The sources are not formatted consistently. Include blocks are out of alphabetical order, and long declarations are wrapped in different ways. Some keep the first parameters on the signature line, and others run past the column width. The C++ files should match the project's formatter output, so that later reformatting does not bury real edits in review noise.

In this file, "lib/log.h" is included ahead of "base/os_error.h", which breaks alphabetical order after the header's own include. The declaration of SingleInstance::acquire breaks after the identifier parameter and continues with knock_timeout on the next line. That is not how the formatter wraps a signature that doesn't fit. When the parameters don't fit on the signature line but do fit on one continuation line, its style puts all of them on that continuation line. The fix is to reorder the two includes and rewrap acquire so folder, identifier and knock_timeout sit together on the continuation line.

I am not hand-picking a style here; the formatter's output is the standard. The matching declaration in the header is wrapped differently, since it has a default argument and takes runtime_folder rather than folder. That's fine as long as each file matches the formatter. None of this changes behaviour. The check that matters is that a formatter run over the tree leaves this file untouched and that the build still passes.